Screen readers and other assistive tools don't recognise the frameless Windows main window as the application's window. They report it as a generic, unnamed container. The main window should be presented to accessibility clients as a proper top-level window, so users relying on those tools can find and navigate the program.

Right now LumoMainWindow_Win is a plain QWidget created with Qt::Window | Qt::FramelessWindowHint, and its constructor does nothing else. Because it is not a QMainWindow or QDialog, Qt's default accessibility lookup falls back to a generic widget interface. Assistive tools therefore see a filler instead of a window. I don't want to change the base class or the frame flags, since the frameless chrome and buildFrame depend on them. Instead I'll register an accessibility factory that matches the class name "LumoMainWindow_Win" and returns a QAccessibleWidget with the QAccessible::Window role.

The factory rejects null objects and non-widgets before the static_cast. It returns nullptr for everything else, so other classes keep their normal interfaces. I install it once, through a function-local static in the constructor, so building several windows doesn't stack duplicate factories. Subclasses report their own class name first, but Qt's lookup then walks up through their base class names, so they will match too. That is probably fine, but it is worth checking. A test should construct the window and assert that QAccessible::queryAccessibleInterface reports role Window, and that an ordinary QWidget still gets its usual role.